In the browser fault tests, the security browser's double-click cases do not check their pages the same way. When a USER node is double-clicked, the test checks every field on the user page plus the role grid. The ROLE, PROFILE and T/S QUOTAS cases check only the name edit box and their tree or grid. So a fault that leaves another field on those pages stale or half-filled goes unnoticed. Every root should get the same full-page check. Adding a root or a fault phrase should also take a single entry, not another hand-written block.

Right now the test defines a `securityDetails` helper. It builds a `FaultCase` that clicks Button3, double-clicks `{root, names.at(input)}` in the `securitytree`, and compares whatever the `shown` callback returns. There are four separate callers. The USER loop runs over "from dba_users" with 0 and "dba_role_privs" with 3, and returns `fieldsOf(h.screen, "userpage") << gridOf(h.screen, "userrolegrid")`. The ROLE loop runs over the two grantee phrases with 1 each and returns only `editOf(..., "rolename")` plus `treeOf(..., "roletree", 1)`. PROFILE pairs `editOf(..., "profilename")` with the profile grid. T/S QUOTAS pairs `editOf(..., "tsquname")` with the quota grid. The callers differ only in their data and in how much of the page they check. The USER case checks the most, and the rest look like they were written before `fieldsOf` existed.

I want every case to snapshot its whole page with `fieldsOf(page)` plus its list of rows. The cleanest form is a local table of structs, one row per fault phrase. Each row holds the root, the page name, the rows widget, the two names to pick from, the phrase and the fetched count, and one loop turns every row into a `FaultCase`. That removes the helper and the differing callbacks. It also makes a new root or phrase a single table entry. I'm renaming the count field to `fetched`, because "rows" is now the widget that lists the rows.

The roles page shows its rows in a tree and the other pages use grids, so the loop has to choose between `treeOf(h.screen, n.rows, 1)` and `gridOf(h.screen, n.rows)`. I could add a flag or a callback to each row. Instead I'll choose by whether the widget name ends in "tree". That matches the naming already used (`roletree`, `userrolegrid`, `profilegrid`, `tsqugrid`) and keeps the rows to plain data. The cost is that a grid whose name ends in "tree" would be read the wrong way. That is unlikely, and the failure would show up loudly.

On lifetimes, the lambdas capture `&n` and `&h`. `n` points into the local array, which outlives every `tryUnderFaults` call in the loop, so capturing by reference is fine as long as `tryUnderFaults` runs its case before returning. It probably does, since the old code also captured `&h` by reference. The removed USER and ROLE loops converted their phrases through `QLatin1String`. The new rows hold plain `const char *`, so I still need to confirm two things. First, that `QString::arg` with two narrow strings resolves in this Qt setup. Second, that `FaultCase` builds its phrase from a `const char *` without narrow-string casts being disabled.

Widening to `fieldsOf` may also change what ROLE, PROFILE and T/S QUOTAS compare. I still need to look at whether `fieldsOf` on `rolepage`, `profilepage` and `tsqupage` includes the name edits the old cases checked, so no coverage is lost. I also need to check whether a page holds a field that is legitimately different between the two names, which would make the comparison noisy. The `names` pairs, phrases and fetched counts carry over unchanged. USER still expects 0 rows for the `dba_users` fault and 3 for role privileges, ROLE 1 for each grantee, PROFILE 3 and T/S QUOTAS 1.

This is test code, so what matters is that it still pins down the same six fault cases, each named "Security browser: double-click on ROOT (phrase)" so failures stay recognisable. For every root, each page field and the tree or grid must show the database's error and keep nothing cut short after the fault. That is the stricter check the USER case already had.